Every command that arrives through the server is written through to the command log at once, including the many read-only queries an automated pass sends. Those queries should be able to wait until the engine is idle. Typed commands and any command that changes something must still reach the log immediately.

Today EngineServer::Handle calls log_->Command(who, shown, status) for every command, so each lock query, lock-mode query, directory change or history read from a pass costs a write-through. Only the engine knows what kind the parsed command was. So I keep a flag, only_read_, that Execute sets right after ParseCommand. It is true only when the parse produced a Command whose kind is kLockQuery, kLockMode, kChangeDirectory or kHistory. A parse error leaves it false, so the error line still goes out at once. I expose it through an OnlyRead() accessor next to TakeNews. I prefer this to having the server inspect the command text itself, because the server would then have to parse it a second time.

The server then writes through when the command came from kTerminal, when it is not dde::Carried, or when OnlyRead() is false. Otherwise the line is deferred, and the Command method of the log needs an extra parameter for that, which I still have to check. A test should pin down three cases: a carried T waits, a typed T is written at once, and a carried command that changes something is written at once.